The view's horizontal scroll bar needs to drive the picture the way a user expects, and nothing pins that down today. Clicking the arrow should move the view by one pixel and clicking the track by one page. Jumping to the end should reach the right edge of the picture, and dragging the thumb should follow. Throughout, the bar's value and range must match the view's offset. A vertical bar must not appear in horizontal-only mode.

The existing tests cover drawing, blanking and update locking on a TVistrelView, but none of them checks that actions on the real scroll bar widget reach the view's scroll position. If that link breaks, the bar can move while ViewX stays put, or ViewX can move while the bar shows a stale value, and nothing would fail. I want a test that takes the view's own horizontal QScrollBar through ScrollBarWidget(SB_HORZ) and checks ViewX together with the bar. Whether that accessor and ViewScrollBarVisible already exist, or how the bar is wired to the view, still needs a look. The test file also needs QScrollBar included.

I drive the bar with triggerAction and setSliderPosition rather than synthetic mouse clicks, because arrow and track geometry depend on the style. For a 200×150 view over a picture 1000 wide, the test expects a single step of 1 and a page step of 200, so one of each gives 201. The maximum should be 800, the picture width minus the client width. Setting the slider position to 300 stands in for dragging the thumb, and ViewX should become 300. I also assert that the vertical bar stays hidden under ssHorizontal, since that mode never shows a vertical bar.